The dialogue box over the Scene's back buffer currently works as a "kept layer over the frame". Before each frame it announces whether its drawing matches the last one. The Scene then skips copying scenery for, and showing again, the rows the box covers, and those rows are tracked with per-layer tokens and row masks. This ties the box, the kept layers and the Scene closely together and is hard to reason about.

What is wanted is simpler: the box keeps one cached drawing per key and puts it on the frame every frame, with unchanged output.

Today the box is drawn in two steps. First, `announce` computes `layerKey` into `frameKey_`, sets `keyReady_`, and calls `announceKeptLayer` with `layerToken_` when the key matches `drawnKey_`. Then `draw` reuses that key if it is ready, or computes it again. When the key changes, `draw` bumps `layerToken_`. It asks the Scene for a `needed` row array through `beginKeptLayer` and copies the flat bitmap only on those rows, or draws the parts with the mosaic put only on those rows. It finishes with `endKeptLayer`, passing `layerRows_` and, when it is ready, `flat_`. Meanwhile `makeFlat` fills `layerRows_`, a per-row byte array over the whole target height, alongside the top and bottom bounds.

All of this exists so the Scene can skip rows. For that, the Scene keeps per-row column spans and tracks writes through the back buffer's line access. Every party has to agree, via tokens, on which rows were left untouched. That coupling is what I want gone. The box already keys everything its drawing reads. A masked copy of a ready-made flat bitmap onto the frame is cheap and needs no preparation. So I am giving up the row skipping and keeping the per-key cache. I could keep the announce step and only tidy the token handling, but that would leave the Scene-side row bookkeeping in place, and that is where most of the complexity lives.

After the change, `draw` computes `layerKey` itself every time, which removes the window where a key made ready in `announce` could go stale before `draw`. If there is no key, it draws plainly with `drawParts(target, false)`. When the key differs from `drawnKey_`, it stores the new key and clears `flatReady_`, with no token. It then builds the flat bitmap if needed and copies rows `flatTop_` to `flatBottom_` across the full width. If `makeFlat` returns false, it falls back to `drawParts(target, true)`, which tries `mosaic->drawKept(target)` and, failing that or when the mosaic is hidden, calls `mosaic->draw`. `makeFlat` now only keeps the first and last covered row, clamped to the target's height.

Several other places have to follow. The header drops the `announce` override and the `keyReady_`, `layerToken_` and `layerRows_` members, and `drawParts` loses its `needed` argument. `copyKeptRows` and `TileMosaic::drawKept` lose their row masks. `KeptLayer` drops its own announce step, its over-the-frame path and its covered rows, and it can shed the wide-store variant along the way. The Scene loses `announceKeptLayer`, `beginKeptLayer` and `endKeptLayer`, the span widening and the line-access watching. Any remaining callers of those still need a look.

Tests should check four things. The back buffer matches a plain `drawParts` render on frames where the key holds and on frames where it changes. The box appears correctly over moving tiles. A disabled or hidden box draws nothing. A target that is not the back buffer, or a Scene without frame caches, takes the plain path.